The mission panels for the S and D missions are never asked about their cards, so the hint highlight only works in the C and C2 modes. A snapshot restore also fails to rebuild the mission panel for the current mission kind. Both should follow whatever mission is active.

Today `IsHintMissionCard` decides by `gameInfo.missionMode`. In mode 3 it scans `cMissionCards`, and in mode 4 it scans `c2MissionCards`. Every other mode returns false, and a FIXME says the S and D missions should ask their panels. `RecountMissionProgress` is an empty override with a similar FIXME, and the snapshot sync calls it after restoring the cards. Now that the mission panels and a mission flow exist, the stage no longer needs its own copy of the mission rules. I am making `IsHintMissionCard` defer to `Engine().IsMissionCard(cardId)`. That puts all the mission kinds behind one answer, so the C and C2 lists don't stay duplicated here while S and D are handled elsewhere.

I am also deleting `RecountMissionProgress` from the stage and its header. The snapshot path will call the missions flow's `RestoreMissionPanel` instead. Other code that declares or calls that virtual probably has to go too, and I still need to check that. A test should cover each mission mode. It should check that a listed card hints in C, C2, S and D, that a card outside the list does not, and that a restored snapshot shows the correct panel.